The self-extractor's test fake cannot exercise the new installer behaviour. The extractor can now carry packed settings: a program to run after extraction, a temporary mode that extracts into a fresh private folder and removes it afterwards, and a packed starting state for overwriting. The fake platform has no way to stand in for temporary folders, tree removal, starting a program, or console output. Tests also have no way to put settings into the program the way the packer writes them. Without that, none of these paths can be tested, and state can leak from one test into the next.

Today the fake platform in the test support covers file access, messages and system text, but nothing the installer work needs. The Platform base class now has PrintLine, MakeTemporaryFolder, RemoveFolderTree and RunProgram, and their defaults fail or do nothing. StartUp calls MakeTemporaryFolder when g_settings.temporary is set and RemoveFolderTree after WaitForWorker, so tests of temporary mode need real behaviour behind both. ResetFrontEndState clears only the extract directory, archive handle and similar state. It knows nothing about g_abSettings, g_walk, g_pUnattended or the program arguments.

For the temporary folder I'll name it after C:\Temp\vorn- plus a counter taken from how many trees were removed and programs started. I'll also create it on the host through Host(), so extraction into it works. A temporaryFails flag lets a test reach the kTemporaryFolderFailed message. RemoveFolderTree records every path before it removes anything, so a test can check that cleanup was attempted even when nothing was there. It returns whether remove_all deleted anything.

For RunProgram, the fake should not run anything. It records the launch instead: path, folder, wait, and the arguments. The arguments are rebuilt from line starting at argumentsAt, with each extra word after a "|" separator. That gives one comparable string that still shows the words given after "--". It also records whether the folder still existed at launch, which pins down that the temporary folder is removed only after the program is done with it. Flags for programStarts and programExitCode cover the CannotStart result and the exit code.

Settings should come in the same way as from the packer, not by poking g_settings directly. PackSettings encodes through pack::EncodeSfxSettings into g_abSettings and then calls LoadSettings, so tests also cover the format round trip. It throws on an encode error so a bad test setup fails loudly. ResetFrontEndState must zero g_abSettings and reload, which makes "no settings" the baseline. It also resets g_walk, the unattended pointer and the program arguments. Tests should then check the temporary folder's lifetime, recorded launches, and overwrite counts.